A parameter's control range (low, high) and step, a module's list index and the global parameter edit mode are plain fields. They are read on the render thread while the UI and MIDI threads change them, for example when a range button is pressed while controller moves are being applied. That is a data race. The race test already has to wrap the edit mode by hand to stay clean. These fields should have the same race-free, whole-value reads and writes that a parameter's value and selected parameter already have, so that range editing during playback is well defined.

Right now `ModuleParam::RangeLow`, `RangeHigh` and `Step` are bare floats. `ModuleRecord::ListIndex` and `ParamEditMode` are bare integers. `Value`, `SelectedParam` and `OutputSide` already sit behind a wrapper with `Load()` and `Store()`. The render thread applies queued MIDI moves and clamps them against the range, while `OnParamValueChange` and the range buttons rewrite those same fields from another thread. The race test `RangeEditsWhileMovesRunOnTheRender` gets by for the edit mode only through an ad hoc `std::atomic_ref<int32_t>(ParamEditMode)`. The range fields have no such cover at all.

One option is to sprinkle `std::atomic_ref` at each risky access, which the test itself hints at. I would rather give these fields the same wrapper type that `Value` uses. Then every access must go through `Load`/`Store`, the compiler finds each place I would otherwise miss, and no plain write slips in later.

The change is mechanical but wide. Every writer and reader has to switch: the catalog finishing pass that sets the range and step for the value module in voice 32, `ModuleSetParamMode`, `ModuleParamClampStep`, file loading and the defaults used for damaged values, `OnParamValueChange` with its low-above-high and high-below-low handling, the MIDI mapping code, and anything that sets `ListIndex` when listing a module. I still need to check whether code that copies a whole `ModuleParam` or writes its fields raw to a file relies on the fields being trivially copyable. The field size and copy test probably covers that. Each field becomes atomic on its own, so a reader can still see a new low with an old high. The clamping code should keep tolerating a momentarily inverted range rather than trusting a consistent pair.

In the tests, catalog checks should read through `Load()`. The value module's outputs in voice 32 must still equal the loaded range low, range high and step, with a plain setting's step at 1/127 of its span. In the lead-port test, frequency mode should still give a range high of 1000/12000, dB mode a range low of 0 and a step of 0.001, and an integer parameter a step of exactly 1. The race test should drop its `atomic_ref` and run cleanly under a thread sanitizer.